The four-lane cascade step in this file writes out the transposed section arithmetic by hand: y from b0 and z1, then separate first-order and second-order state updates. Other lane section classes now share one section definition, so this is a separate copy of the same rule that can drift from it. I want this step to run on the shared section rule for both first-order and second-order steps. Its output must stay bit for bit what it is today, signed zeros included. It must also stay as fast, so coefficients are still read from memory at the multiply.

Today each Step holds seven LaneQuadValues words: b0, b1, b2, a1, a2, z1 and z2. quadStep loads them with quadOf. It computes y = b0 x + z1. For a first-order step it stores z1 = b1 x - a1 y and leaves z2 alone. Otherwise it stores z1 = b1 x + z2 - a1 y and z2 = b2 x - a2 y. That is the transposed section rule written out once more. The shared rule is TransposedForm, with Numerator::general and an order of 1 for the first-order case, and it already backs the even-numerator alias and the crossover pair's first-order steps. Calling its static step with the Step as the coefficients and local z1 and z2 removes this copy.

The catch is how the coefficients get read. The other crossover file copies LaneQuad values into a Section::Coefficients. Doing the same here would mean loading five quads per step into registers. The baseline build needs its registers for the states, and the wide build should fuse the multiply with a memory operand, whether the order is planned or only known at run time. So I keep the coefficients as plain lane storage, each in a small wrapper with an operator* that loads the word right at the multiply. The states stay LaneQuadValues, loaded before the step and stored after it. A first-order step stores only z1, as it does now. The constructor's aggregate initialisation needs braces around the five wrapped coefficient words.

I still need to check two things in TransposedForm::step. It must write its products coefficient first, since only coefficient times LaneQuad is defined. It must also keep the same operation order as the current code; otherwise the results are not bit-identical. A test should run each step against the plain section rule lane by lane and compare bits, signed zeros included. It should cover both orders, and for first-order steps it should check that z2 is never written.